Loading the registry file takes a key name as given even when it holds a control character, and lines that are not UTF-8, such as a file saved in another encoding, get loaded in altered form. At exit the file is then rewritten with different contents. Such lines should be skipped, and the file should not be silently replaced.

Today key_of_line splits a key path on backslashes, decodes each part with to_utf16, and rejects a name only when it is empty or longer than 255. RegistryFile::read hands every non-comment line straight to parsing. Because to_utf16 turns each malformed sequence into U+FFFD, a line in another encoding, or one holding overlong forms like C0 8A, loads as a different name. Then the writer saves something that no longer matches what was on disk. I want one shared rule for key names, RegistryNode::is_valid_key_name, used both here and in split_path. It requires 1 to 255 characters with no backslash and no control character, so a name always reads back as the same single key.

In read, before any parsing and even before the header check, I skip any line that fails is_utf8 and count it in skipped. If that line opened a key section, I also clear key and root_key, so the values under it are dropped instead of landing in the previous key. A test should load a file with an overlong line feed and an overlong backslash in key names. It should check that exactly those three lines are skipped, that the Line and Split keys do not exist, and that on the next write the original file is kept aside as registry.reg.bad. The keeping aside presumably happens in the writer elsewhere, which still needs a look.